In the fault-injection helper `countedCalls`, the `fdatasync` wrapper sits on one long line, unlike the `open` and `rename` wrappers around it. It should be reformatted into a multi-line lambda body so the file reads consistently. Behaviour must stay exactly the same.

`countedCalls` builds a `FileSystemCalls` whose members wrap the real calls. Each wrapper asks `plan->failsOperation()` and returns -1 when the plan says so, and otherwise forwards to `real`. The `open` and `rename` wrappers put their body on separate lines. The `fdatasync` wrapper crams the capture list, parameter and ternary onto one line, which is long and out of step with its neighbours. Most likely it runs past the project's formatter column limit. The short `fsync` one-liner probably fits, so I leave it as it is.

The fix is purely a matter of layout. I split the `fdatasync` lambda so its return statement sits on its own line. The captures `[plan, real]`, the `int fd` parameter and the ternary stay exactly as they are. Nothing else has to change. No new test is needed, because the existing fault-plan tests should keep passing unchanged.